When a kept item cannot be restored because the page is full, the engine prints a refusal but a script's run still ends as if it succeeded. Every failure reply should mark the run as failed, so scripts and their callers can notice.

Today, restore_item on a full page shows "**** The page is full: the kept item was not put back." and leaves ItemCount at render::ItemCountLimit. The kept item stays in RestoreSaveArea. Nothing records the refusal for the run as a whole, so a script that goes on afterwards exits cleanly. The same gap exists for the other refusals: a typed item past the limit, a damaged document, an unwritable work folder, and words that need the window. I am making all of them set core::RunFailedWord, which lives in settings_tables.h.

The refusal path should set RunFailedWord to 1 and change nothing else. The page stays full, the save area is untouched, and the script is not stopped. In this item-pages test I include settings_tables.h and check that RunFailedWord is 1 after the refused restore. The existing checks on ItemCount and the save area stay as they are. Other tests reset the word to 0 before acting. This test probably should too, unless the fixture already clears it; that still needs a look.